List markers only cover disc, circle, square, decimal, Latin letters and roman numerals. Books that number lists with decimal-leading-zero, Greek, Armenian, Georgian, Hebrew, CJK, kana, Arabic-Indic, Devanagari, Persian or Thai counters fall back to something wrong. Those CSS list-style-type values should be recognised and their numbers written correctly.

Today EPUBListMarkerStyle has eight values: three shapes and five counters. listMarkerText in the PageTextGrid source handles the counters with two local helpers. alphabetic counts a…z, aa… and writes zero and negative values in figures. roman covers 1 to 3999 and falls back to figures outside that range. Any other list-style-type a stylesheet names has no enum value, so it probably becomes one of the existing styles. I add enumerators for the extra counting systems. Rather than grow the local switch in the grid code, I move the marker writing into its own header, ListCounters.h, and include it there. Sixteen more systems would swamp that file. Each system needs its own rules: additive ones like Armenian, Georgian and Hebrew, alphabetic ones like Greek and kana, numeric digit sets, and CJK ideographic.

The CSS parser that maps keywords onto the enum probably needs new cases too, and that still needs a look. Every switch over the enum must now handle the new values. Tests should pin down per-style output at the range edges: zero, negatives, the first and last numbers a system can write (3999 for roman), and what happens beyond them. Decimal-leading-zero should pad single digits. The Latin alphabetic and roman output should stay as it is now.